Import, Export and Clear All Devices sit on the toolbar, but they are permanently greyed out because nothing is behind them. Users cannot save a list of discovered devices, load one back in, or empty the device list. There is also no way to change one setting across several devices at once. These commands should work from the Config menu and the toolbar, and the common ones should be on the device list's right-click menu. Export and the bulk change need more than one row to be selectable. Each command should be offered only when it makes sense. Their existing captions and status-bar prompts must stay as they are.

Today CreateCommands builds m_actImport, m_actExport and m_actClearAll and then disables all three in a loop, with a comment that commands without a handler stay disabled. They show up greyed on the toolbar and appear nowhere in the Config menu. UpdateCommandUI never touches them, so they are off for good. The main-path test states this by listing Import, Export and ClearAllDevices among the actions it expects to be off.

The missing piece is the handlers. I don't want to pile file dialogs, parsing and a batch-edit form into CMainFrame, which already manages menus, panes and the layout. I'll put the work in a separate CFleetCommands object with slots OnImport, OnExport, OnBatchChange and OnClearAllDevices. It needs the frame as a dialog parent, the device list, and a way to report to the user. For reporting I'll give it a callback that forwards text to AppendResultText rather than a pointer back to the frame, so it doesn't depend on frame internals. The device list only exists once CreateLayout has built the view, so the object is created there, right after the list gets its param-dialog factory. That is also where the four actions get connected. CreateCommands runs earlier and can't do it. The frame exposes the object through a Fleet() accessor so tests can drive it. I'll also add a fourth action, BatchChange ("Batch C&hange..."), created next to the others.

Captions: the menu text gains mnemonics and ellipses ("&Import...", "&Export...", "Clear &All Devices"). The button names and the status tips, misspellings included, stay exactly as they are, because users and the test know those strings. In the Config menu the four commands go after a separator below Config and Web Config. The device list gets Qt::ActionsContextMenu with Config, Web Config, Export and Batch Change. Those are the commands that act on selected rows, so Import and Clear All stay off it.

Enabling moves into UpdateCommandUI. Export needs at least one row, since it takes the selection or, if nothing is selected, every row. Batch Change needs a selection. Import and Clear All Devices only need a view. With no view, all four are off. The fleet object emits commandDone when it finishes, and I'll connect that to UpdateCommandUI so a state like "Export enabled" tracks the rows that import or clear just added or removed. Item selection changes already trigger UpdateCommandUI.

The list currently allows only single selection. The list control will switch to ExtendedSelection. That matters for Config, which reads SelectedRow; I'll need to check that SelectedRow returns the first selected row and that Config still does something sensible with several rows selected. Clear All is enabled even when the list is already empty. That is harmless, but the handler probably ought to cope with having nothing to clear.

The test should pin down the initial state with an empty list. Export, BatchChange, Config, AddComMapping and ModifyComMapping are off. BroadcastSearch, IpSearch, WebConfig, Import and ClearAllDevices are on. It should also check that the three status tips keep their exact text, misspellings and all, so the new menu mnemonics can't leak into them. Later tests should cover Export and Batch Change turning on once rows exist and are selected, and the enabled state updating after commandDone.